The reply handlers in the reporting module build and show Qt dialogs themselves. The program list reply, for example, fills the PU reporting form's rows and buttons and then shows it. This ties reply parsing to widgets, so the handlers cannot run or be tested without a GUI, and the fixture has to unload forms and flush deferred deletes. Reply handling should work without widgets, with the dialogs driven from a separate UI layer.

Today HandleProgramListReply takes r.PUReportingForms.get(), clears its rows, and returns early when the list has no header. Otherwise it walks each of the kPrograms lines. It keeps the form's existing type and status when a line leaves them empty, applies the button table, and disables the status button when the type is "1". It places each slot in its ocean row through SlotOcean. Then it unloads the wait form and shows the window. The handler therefore needs QPushButton and the concrete form. I will move all of that widget work behind the reporting windows interface that Reporting reaches through r.Windows. The handler will call FillProgramList(list), unload the wait form, and call ShowProgramList() only when list.HasHeader holds. The UI side will do the clear-and-return-if-no-header step itself, so the result matches today: the form is cleared but not shown.

Every call has to tolerate a null r.Windows, so a headless run still parses the reply and still unloads the wait form. The program status handler gets the same treatment: the title and the shown text go through the interface. The test fixture no longer unloads forms or pokes at labels and buttons. Those form-level assertions, like the DNID list visibility tests, belong with the UI layer. Handler tests should pin down that UnloadWaitForm is called, that nothing breaks without windows, and that the show call happens only when there is a header.